The MPEG reader's ADTS header parsing keeps its own copy of the AAC sampling-rate table, separate from the one used for AAC audio configs. The two should share one lookup, so that ADTS and config parsing always agree and an unknown rate index gives no rate instead of an unchecked read.

Today, CMpegReader::ParseAdtsHeader keeps a local static table of 13 AAC rates and indexes it directly with frequencyIndex. It then stores that value divided by 10 in m_nFrequency. The AAC config code already has the same 13-entry kRates table. AacConfigSamplingRate returns 0 for an index of 13 or more. The ADTS path has no such check at the point of lookup. Whether an earlier check rejects reserved index values still needs a look. If nothing does, the read probably goes past the table. I'd rather expose a small index-to-rate lookup from the AAC config unit and have both callers use it. That beats keeping two copies or moving the raw array into a header.

The new function has to be declared in media/AacAudioConfig.h, and the reader has to include that header. It returns uint32_t, so I cast to int32_t before the division. A test should check that ADTS headers with known indices still give the same m_nFrequency as before. It should check that an index past the table gives 0 rather than junk. It should also check that AacConfigSamplingRate behaves as before.